Today the main window develops an assessment, shows it, and then it is lost. There is no way to keep a completed development in an archive under the subject's name. "Salva nell'archivio" should become usable only after a development finishes, and should save exactly what is on screen. It must never save stale or half-developed data.

At present develop() calls assessment::develop on subject() directly and discards the subject data. showDevelopmentTime() reads the current time itself, so nothing outside it knows the instant the screen shows. To keep a development I need three things afterwards: the inputs as typed, the developed data, and that same timestamp. So I take subject() into a local, pass it to develop, and read QDateTime::currentDateTime() once in develop(). I hand that value to showDevelopmentTime and also to keptFrom, so the archived takenAt matches the label on screen.

The edge cases are early stops and leftovers from a previous run. I clear the kept development and disable cmdSalva at the very start of develop(), through forgetDevelopment. That way a stop such as Stop::HeightNotPositive leaves nothing to save, and a failed re-development never saves old figures. I store m_developed and enable the button only at the end. ResetAssessment also needs to forget. A test should check that the save control is disabled after a stopped development and enabled after a complete one.